In the tree lookup dialog, Enter should do what the operator expects. On a focused button it should press that button: Cancelar closes without a value, and Nueva Busqueda starts a new search and leaves the dialog open. Anywhere else it should accept the selected node. After loading, the first row under the root should already be selected, so one Enter returns its code. This should match the list lookup dialog.

As I read it, the dialog probably routes Return through a default-button or accept path that ignores which widget has focus. It also may not select anything after a load, so Enter in the tree has nothing to return. That needs a look in the key handling and the load routine. The intended behaviour is that Enter on a push button means "click this button". Enter in the tree means "accept the current item". A load must set the current item to the first child of the root. I'd rather decide this on the focused widget than turn off autoDefault everywhere. Doing that would stop Enter from pressing the focused button and would not fix the missing selection.

The edge case is Nueva Busqueda. It must not end the dialog, and afterwards the dialog must still be visible with a current item in TreeV. I'll cover this with a data-driven test that opens the CODIGO lookup over kCentros. It focuses TreeV, CmdCancelar or CmdNueva by object name and sends Key_Return. Then it checks terminada(), whether result() is Accepted, ValorDevuelto being "01" when accepted, and visibility plus currentItem when the dialog stays open.